HttpTransferStatusData has a public constructor, so any code can build one directly instead of going through the Create factory that hands back a shared_ptr. Construction should be possible only through Create, while Create keeps using std::make_shared for a single allocation.

Right now HttpTransferStatusData's constructor, taking hostname, status and requestTimeMs, is public. Create just forwards those arguments to std::make_shared. The constructor has to stay reachable for make_shared, because make_shared builds the object outside the class's own scope. That means nothing stops a caller from stack-allocating the object or wrapping it in some other owner. Making the constructor private would break make_shared. Switching Create to shared_ptr(new ...) would give up the combined allocation. Befriending the standard library's internals doesn't hold across implementations.

So I'll use a passkey. A private empty struct Token becomes the constructor's first parameter. The constructor stays public for make_shared, but only members like Create can name Token. The out-of-line constructor definition and the Create call both need the extra argument. Any other direct caller in the project now fails to compile, so I still need to look for those and route them through Create. A test should confirm that Create still returns a populated object. The copy operations stay deleted.